When I save a new script from the workshop editor and cancel the file-name prompt, or leave it empty, the script still gets written to temp.txt, over whatever was there. Cancel should mean nothing is written and the editor keeps my text. Accepting the offered "*.txt" should still save as temp.txt.

Today askFileName treats an empty answer the same as one starting with '*'. Both become temp.txt, so the function never returns false. Its comment even says "never". vb::InputBox probably returns an empty string on Cancel, so Cancel is handled the same as accepting the default, and it silently writes over temp.txt. saveEdits, for a new script (nEditStart < 1), returns true when askFileName fails, so its caller treats the user giving up as a successful save. I'll make askFileName return false when the trimmed answer is empty, and keep the '*' prefix mapping to temp.txt. saveEdits then becomes askFileName() && writeEditorFile(), so a cancelled prompt reports false, which its comment already describes as the user cancelling. Trimming means an answer of only spaces also counts as giving up.

The existing tests that answered "" to get temp.txt must answer "*.txt" instead. That covers the plain save and the retry after an existing name. A new test should pin down that cancelling the prompt writes no file, leaves temp.txt untouched and keeps the editor text.